Edits that arrive through the remote control change the records, but today they do not become undo steps of their own. They can merge into whatever the user still has open, or land in the middle of a transfer. Each remote edit should be undoable as a separate step, named "Remote" with the fields it changed. It must not run while a transfer or read holds the window.

Today RunAsStep takes only a StepKind and commits the result under {kind, 0}, so it cannot carry the field a remote edit touched. It checks hold_ and hooks_.busy outside any lock, which leaves a gap in which a transfer could begin before command() runs. The only caller, the auto EQ apply lambda, also has to refresh the page and Rebase the history itself, so that what the page writes while showing the bands is not a step. A remote caller would have to repeat all of that. I'll make RunAsStep take a StepTag, and keep a StepKind overload that forwards {kind, 0} so auto EQ stays simple. The check, the commit of whatever is open, the command and the final Commit will all run inside the handler's WithSendLock. After the lock is released, the function calls hooks_.restored and then Rebase.

The StepKind enum needs a Remote value, StepName needs a "Remote: fields" case, and the auto EQ caller can drop its own refresh. A test should check three things: a remote edit made while a gesture is open produces two steps; a busy transfer returns false and leaves the command unrun; and what restored writes adds no step.